The results overview only reads what this computer has recorded. When a teacher's class is set up to keep its results on the class's server, the overview still shows just the local file. The teacher therefore never sees the whole class, and cannot clear a child's minutes where they are really kept. With a class configured, the overview should show that class's children and minutes from the server, let the teacher remove a child's minutes there, and put the class's name in the title. If the server cannot be read, the overview should say why in Dutch and fall back to the local record.

Today OverviewWindow opens its Store in overview mode and takes everything from it. The message comes from store_->found(), the children from store_->children(), and minutes from store_->minutes(child). The remove button depends on the store being open, and found() just passes the store's message on. Minutes of a class are now stamped and delivered to the class's server, so on a teacher's machine the local file holds only a fraction of the class. I need a second source for the data, chosen when the window is built.

The constructor takes a ClassSettings, which defaults to empty in the header. When school_.configured() is true, it sets the default connect timeout and creates a ClassServer on school_.service. load() then tries the server first. If open() succeeds, it reads children(school_.name), and fromServer_ is set only when trouble() comes back as None. Otherwise it writes one line to stderr for whoever supports the machine, prefixes the Dutch explanation from serverTrouble(), and falls through to the local store. I am not swapping server results into Store, because the two sources report failure differently. The store says what is wrong with a file; the server reports Trouble kinds: Driver, Refused, Schema, Slow, and a default case for unreachable. Each kind gets its own wording, naming the missing Debian package, the libpq service or klas.sql. Keeping one flag in the window and branching in load(), showChild() and removeChild() is the smallest way to get there.

The message is put together carefully. A server complaint and a local complaint are joined with a space. The "no results yet" sentence is added, spaced after any server message, only when the local file is missing and gave no complaint of its own. found() now returns a stored found_ rather than calling the store, because the store isn't opened in server mode. found_ is the message minus the bare "no results yet" sentence, since that sentence alone is normal, not a fault. A server message that has that sentence appended after it still counts as a fault. I'm also adding showsClass() so tests and callers can tell which source is on screen.

Removal on the server counts as writable whenever fromServer_ is true, whatever state the local store is in. The confirmation names both the child and the class and mentions the server, because deleting a whole class's record for a child is heavier than clearing one computer. removeChild on the server returns a count, and a value below zero means failure. The local path keeps its bool. CSV and PDF export work from minutes_, so they should pick up server data without any change, though exportCsv and exportPdf probably need a look to make sure they never call the store directly.

Edge cases: server trouble can happen after open() succeeds, for example a schema mismatch found while listing children, and that is why I check trouble() as well as open()'s result. Without a configured class, server_ stays null, and serverTrouble() is only reached when a server exists. The window title falls back to plain "Resultaten". Callers that build the window from the file alone still compile because of the default argument. The header gains a forward declaration of ClassServer and includes classsettings.h.

Tests should cover: with no class, found() and the contents behave exactly as before; with a class whose service can't be reached, found() starts with the unreachable sentence, showsClass() is false, and the local children still appear; and, where a test server is available, showsClass() is true, children and minutes match the server, and removal deletes there and refreshes the list.